The mapping from the language setting (0 Japanese, 1 English, 2 French) to its folder name under data\language is spelled out in several places: the scenario picture loader, the result screen, the title screen and the system-picture lookup. Each copy carries its own bounds check and can drift from the others. The mapping should be defined once and shared, and behaviour should stay as it is.

In the scenario code, LoadPicture keeps its own kPictureFolders table of three full paths, "data\\language\\<Lang>\\scn_pict\\". It indexes that table after checking language against the size of the array. The result screen has a private LanguageFolderName. The title source defines a LanguageFolder and declares it in its header. The front-text code has a local kFolders table inside SystemPicturePath. These are four copies of one fact. I'll make LanguageFolder in the front-text module the single definition, bounded by kLanguages and returning nullptr outside 0..kLanguages-1. I'll declare it in that module's header and remove the title header's declaration. SystemPicturePath then calls it.

Here I include core/front_text.h and <string>, drop kPictureFolders, and build the path as "data\\language\\" plus the folder plus "\\scn_pict\\" plus the name. I keep the folder as a bare name rather than a full prefix because the other callers use different subfolders (system). The outcome is unchanged: an out-of-range language still leaves p.image unloaded, and p.active is still set either way. Tests should cover each language giving the same path as before, and -1 and 3 loading nothing. Any other caller of the old title-header declaration still needs a look, because it probably relied on that include.